The atomic-replace, locking, file-reading and path-to-text helpers are tangled into the hive file code, so the backup writer depends on hive internals. Move them into a shared platform layer, and have each writer state who may access the files it creates. Backups should be owner-only.

Today BackupFolder::write picks a free name: the timestamp, plus a counter suffix if that name is taken, ending in ".reg". It then calls hivefile::ReplaceFileAtomically(target, bytes, error) and builds its failure text with PathText. That PathText is defined in the hive registry file, and the WTF-8 helper sits under store. The hive code is being reworked to use a platform layer, so its own PathText and helpers are going away. This file must switch to platform::ReplaceFileAtomically and platform::PathText, and take the WTF-8 and wide-text headers from platform as well.

The platform replace asks the caller to say what access a newly created file gets. Backups hold registry contents, so I pass the owner-only choice rather than shared. The name-picking loop and the "the backup … cannot be written (…)" message stay the same. A test should check that a written backup leaves no temporary behind and, on POSIX, gets owner-only permissions. It should also confirm that a name collision still produces the "-2" suffix.